The fitted label re-lays out its text on every paint, and laying the text out is most of what a paint costs. Each text, font and geometry should be laid out once and reused until one of them changes. A text that has room must still draw pixel for pixel as a plain QLabel would, for values and captions, centred or left, enabled or disabled.

Today the cached Placement holds only the text, font, geometry inputs, and a decision: either asLabel, meaning QLabel paints it, or an offset, a horizontal scale and a start point for a condensed or moved draw. Measuring and drawing still build the text's layout anew on each paint, so the cache saves little. I mean to store one single-line QTextLayout in the placement as a std::unique_ptr, with its baseline at the font's ascent. Place measures from it and paintEvent draws from it. Keeping it in a unique_ptr lets Place rebuild it in place whenever the inputs change.

The hard part is matching QLabel exactly when the text has room. I'll add PlainlyPlaced(alignment) to decide when the label's own placement can be reproduced from the layout alone. Anything else stays on the existing asLabel route. A test should compare the whole painted image against a plain QLabel across tricky texts (negative numbers, full-width spaces, accents, a snowman), in both faces, both alignments, disabled, and a wide company name.